The check for whether a path names a regular file is written out separately in three places: the command-line services, the codec library's presence check, and the picture loader. The copies could drift apart. One shared definition is wanted so every caller answers that question the same way.

Right now CommandLineServices sets fileExists to a lambda that calls std::filesystem::is_regular_file with an ignored std::error_code. CodecLibrary::present does the same for file() once folder_ is non-empty. The picture loader has its own file-local IsOrdinaryFile with the same body. That is three copies of one rule, and a fix to one (symlinks, or how errors are handled) would not reach the others. I'll take the loader's helper out of its anonymous namespace and move it into a small imagefile/ordinary_file.h unit. All three callers then include it and call IsOrdinaryFile. The command-line file no longer needs <filesystem> or <system_error>.

Behaviour should stay the same. An error still reads as "not a file" and never throws, and directories still count as false. A quick test should pin that down: a regular file gives true, a directory gives false, a missing path gives false. I also need to confirm that codec_library.cpp still gets <filesystem> some other way, since it probably uses std::filesystem for folder_.